When a parameterized case in the options-file tests fails, googletest reports the parameter as a raw byte dump of the case struct instead of saying which case it was. That makes failures in the failed-write and damaged-file suites, and in the key-derivation suite, hard to read. Separately, the damaged-file case table is a long run of near-identical inline lambdas that differ only in a size or an offset, so the cases are hard to compare at a glance. I want failures to name the case, and each damaged-file case to read as one short line, with the same cases and expected messages as today.

Right now `WriteFailureCase`, `DamagedFileCase` and the `KeyCase` struct in the key-derivation test have no printer. When a `TEST_P` body fails, googletest prints the parameter through its universal printer. For a plain struct with no `operator<<` or `PrintTo` it probably falls back to dumping the object's bytes. `DamagedFileCase` also holds a `std::function`, so that dump is just noise. The test names are already readable, because each instantiation passes a lambda that returns `info.param.name`. Only the "GetParam() = ..." line in the failure output is useless.

The smallest fix is a `PrintTo(const T&, std::ostream*)` that writes `c.name`. googletest finds it by argument-dependent lookup, so I can declare it as a hidden friend inside each struct. That keeps the printer next to the data and out of the enclosing namespace. I prefer it to an `operator<<`, because streaming these structs means nothing outside the test output. Each file that does this needs `<ostream>`, and the key-derivation test file needs the same one-line friend.

The damaged-file table has a different problem. Every entry spells out a full `std::function<std::optional<std::vector<std::uint8_t>>(...)>`-shaped lambda. Most of them only resize the buffer to a fixed size, resize it by a fixed amount, or patch one 32-bit field with `putUint32`. The code itself points to naming those few shapes. I plan small factories that return a `Damage` (an alias for that function type, next to `Bytes`): `truncatedTo(size)`, `resizedBy(delta)` and `patched(offset, value)`. The existing `consistentFileWithPayload` helper becomes a factory, `consistentWithPayload(length)`, that ignores its input and builds a fresh, self-consistent file with `buildFile`. The two trivial lambdas, no file and the file left intact, become the named constants `kNoFile` and `kIntact`. The aliases have to move above `DamagedFileCase` so the struct can use `Damage`. The leftover comment about nullopt moves onto the alias.

Some details need care so that every case keeps its meaning. "Empty" now becomes `truncatedTo(0)`, which gives the same empty vector as before. `resizedBy` takes a signed delta, so -16 and +16 go through `std::ptrdiff_t` before the result is cast back to `std::size_t`. The good file is far larger than 16 bytes, so the shrink cannot underflow. "TotalSizeWrong" used to write `b.size() - 16` computed from the buffer it was given. A factory has to fix the value when the table is built, so I use `kFileSize - 16` instead. I still need to confirm that `kFileSize` really equals the size of the good file the fixture passes in. Otherwise this case would quietly test a different mismatch. "SecondHeaderSizeWrong" keeps offset 1028 and value 533. "PayloadLongerThanRecord" keeps `kOptionsStoredSize + 16`. The failure points and expected messages ("LesenBIN_OPT", "Readfile1", "Decrypt1", "Decrypt2") stay exactly as they are.

The lambdas now capture their arguments by value, and `kNoFile` and `kIntact` are namespace-scope `const` objects. `testing::Values` copies each case, and the `std::function` inside it copies its captured state. That state is only numbers, so nothing dangles.

This is a test-only change with no change in behavior, so the check is that the suite still passes with the same thirteen damaged-file case names. Ideally I would also see one failure message to confirm the parameter now prints as its name. To do that, I can temporarily flip one expected message and look for, for example, "GetParam() = TrailingBytes" in place of a byte dump. I do the same for one failed-write case and one key-derivation case.